The app's text fields are built several different ways: ImGui's std::string helpers in most views, a hand-made resize callback where a multi-line field needs a hint, and a separate regex input. Because of this, fields cannot be given common behaviour or fixed in one place. Every editable field, in the pod list view and elsewhere, should go through one shared entry point, and what users see should stay the same.

Right now the pod list view includes imgui_stdlib.h. The "since" text uses ImGui::InputText on the string held in since_typed_, with EnterReturnsTrue and AutoSelectAll. The pod filter uses ImGui::InputTextWithHint with "Filter pods". The namespace, facet, saved-searches, log search, details and column-set views each do the same kind of thing their own way. The column-set view even carries a private multiline_with_hint helper, because ImGui's multi-line field takes no hint. I want one function, text_field::input(label, hint, text, flags, size), in platform/text_field.h. A null hint means no hint. Multi-line is chosen with ImGuiInputTextFlags_Multiline instead of a separate call. It returns what ImGui returns.

I could simply copy multiline_with_hint into a shared util file. I'd rather have a platform wrapper that covers the single-line and multi-line cases alike, so the per-call-site differences go away. In this file the change is small. I swap the include and replace both calls, passing nullptr as the hint for the "since" field and keeping its flags as they are.

The behaviour has to stay the same:
- With EnterReturnsTrue, the "since" field must still report Enter. The code after it relies on IsItemActive and on the return value.
- The pod filter must still set changed on each edit.
- The item ID must stay the same, since other code reads GetItemID and GetActiveID.

A test should pin down three things: a hint shows only when one is given, the string grows past its capacity, and both the return value and the item state match the old calls.